Pixel-writing code is copied across the bitmap classes and decoders, and the device-independent bitmap keeps its own copy of the pixel storage that the plain bitmap already has. This duplication should go, with decoded pictures and row order unchanged.

Today the PNM, PSD, PCX, Pict and BMP decoders and PLBmp::CreateCopy write a pixel by assigning four bytes (blue, green, red, alpha) by hand. PLWinBmp derives from PLBmp and keeps its own m_pixels vector, plus its own AllocPixels and FreePixels. Its AllocPixels points m_rows[y] at row height-1-y, so the rows sit bottom-up in memory. That is the same storage PLAnyBmp holds, with only the row order different. I want one inline writer in the header that the other files call. I also want PLWinBmp to derive from PLAnyBmp, call its AllocPixels, and then reverse m_rows. It then inherits FreePixels and needs no members of its own.

The reversal is only correct if PLAnyBmp::AllocPixels lays its rows out top-down and contiguously, which I still need to check. Some call sites forced alpha to 255: the BMP palette path and the Pict path. Passing p.a instead changes nothing only if those alpha values are already 255, which also needs a look. Tests should check that a PLWinBmp's row 0 starts at the last row in memory, that FreePixels releases its storage, and that decoded pixel bytes stay the same.